Refreshing the person view after a command currently goes through a private helper in BrowserCommands that reads the tree's selection. That only happens inside the commands class, so other callers can't trigger the same refresh. The browser should be able to show the tree's selected person's tests again by itself, with the commands using that.

Today ShowPersonViewAgain asks Tree() for a QELDBTreeView and, if there is one, calls browser_.ShowPersonView(tree->GetSelectedPerson()). ShowTestViewAgain, AssignProtocol and MergeIntoProtocol all call this helper. So the step of "reload the selected person" depends on tree access from the commands class, even though CommandedBrowser already owns both Tree() and ShowPersonView. I would rather make it a pure virtual, argument-less ShowPersonView() on CommandedBrowser, with a comment saying it shows the tree's selected person's tests anew. I add a using-declaration for TreeBrowser::ShowPersonView so the one-argument overload stays visible and isn't hidden by the new one. Then I drop the helper and its declaration and call browser_.ShowPersonView() directly.

Every class that implements CommandedBrowser now has to implement the new override. It must keep the null check, so a missing tree still does nothing instead of crashing. A test should pin two things: after AssignProtocol and MergeIntoProtocol the selected person is shown again, and with no tree the call is harmless.